The movement test for walking off a ledge covers only a short fall. Nothing checks what happens on a long drop, where the falling speed should rise to the 32 px per tick limit and then hold there. Without that check, a change that overshoots the cap, never reaches it, or stops the player short of dying at the bottom would go unnoticed. The test should cover a fall from far above the level.

The existing test walks the player off a ledge and checks that the death timer is set: one fake timer of 3820 ms with value 4. That fall is too short to show the speed cap at work. In the same test I'll put the game back in state 3 and release the right and jump buttons. Then I place the player at x 600 and y -3000 with vy at zero and run playerTick for up to 400 ticks while GameState stays 3. By my estimate, about 1700 px of fall reaches the limit, so starting at -3000 leaves plenty of ticks at full speed before the bottom.

On every tick I assert that vy never goes above 32.0. I also track the largest per-tick change in ypos and count the ticks where the player moved exactly 32 px. At the end I expect the fastest step to be exactly 32, more than 20 ticks at the limit, vy sitting at 32.0, and GameState 4 for the death. Counting the ticks at the limit shows the speed holds at 32 rather than just touching it once. Tracking the per-tick step checks the position itself, not only the speed value. I need std::max for this, so the file has to include algorithm.